The DEZA_SHARD environment variable ("index/count") is parsed separately in each data-driven corpus test, such as the corpus open test and the bit-flip row test. The copies can drift apart. I want a single parsing rule shared by every sharded test so their behaviour stays identical.

Right now openAsSent_data reads DEZA_SHARD, splits it on '/', and sets the shard index and count only when there are exactly two parts and the second parses to a positive int. Otherwise it falls back to index 0 and count 1. It then walks the corpus files from index in steps of count. openEveryRow_data repeats the same block word for word, except that it steps over FLIPS instead of files. The plan is to move the parse into the shared helper source, next to CorpusFiles, as ShardFromEnvironment. It returns a small T_SHARD struct with index and count. I need to check that T_SHARD is declared in the shared header with default members that keep the old fallback of 0 and 1.

The guard on count > 0 stays, so the loop can never step by zero. A negative or out-of-range index is still not validated, the same as today. A test should pin down the parsing: no variable, a malformed value, "x/0", and a valid "1/3" should give the same shard as the old inline code.